When a run lets go of its exclusive lock, the lock file stays behind in the folder, cluttering it after every run. On POSIX the file should disappear once its holder releases it, and on Windows it should at least stay out of sight. Exclusion between holders, whether threads or processes, must stay exactly as strict.

Today ExclusiveLock opens the lock file, holds an OS lock on it through `handle_`, and on release only drops the lock and closes the handle. The file itself is never touched again. To remove it, the object first has to remember where it lives, so I keep a `path_` next to `handle_`. A holder that is killed cannot clean up, so the file stays in that case, but it is empty and free, and the next taker reuses it. On Windows a file that someone else has open probably cannot be removed reliably, so there I keep it and hide it instead.

The risk with unlinking is that a waiter may have opened the old file before it was removed. It then locks an orphaned inode while a newcomer creates and locks a fresh file at the same path, and two holders end up inside at once. So after taking the lock, the code probably has to check that the path still names the file it locked and retry if it does not. Releasing must unlink while the lock is still held. The tests should pin two things: after `release()` the file no longer exists, and several threads taking and releasing the lock in turn never overlap while every attempt succeeds.